Record tests that need a second process, such as a child killed mid-write or a reader running as an unprivileged user when the tests run as root, currently fork the test process itself. They should instead start the test program anew on the single case. The started process needs to learn what part of the case to do and which folder the case works in, and tests should hand it these the same way everywhere.

Today the kill-safety and read-only tests fork and pass the child its folder and report descriptor directly. For example, childLogging takes a folder, an fd and holdAfter, and report writes to a given fd. Those tests are moving to a CaseProcess that re-runs the test program on the case alone. That process reports on kCaseReportFd and receives one string through CaseProcessArgument. So the shared record test fixture needs a single way to pack and unpack "what to do" and "which folder" into that one string. Otherwise each test file invents its own format.

I put casePartArgument and casePart next to the fixture. The encoding joins the two with a newline. Folder paths rarely contain one, and splitting at the first newline keeps any later newline inside the folder. If there is no newline at all, the whole argument is the "what" and the folder is empty. When no argument was passed, this is the case's own process, so casePart returns nullopt. A test should check the round trip, the argument without a newline, and the nullopt result in the case's own process.